The create-profile dialog accepts a name that begins with a dot, such as ".hidden" or " .x " (with surrounding spaces). It then makes a folder the profile list never shows, so the new profile seems to vanish. Such names should be refused with the usual "cannot be used" message, and no folder should be created. Ordinary names with an inner dot, like "v1.2", must still be accepted.

The dialog already turns away names that cannot become a single folder. That covers the reserved "Low", "Standard" and "High", a name too long to create, and "<b>x</b>", which is escaped when shown. A name with a leading dot gets past all of these and becomes a folder the profile list skips. So the check has to look at the name after trimming: " .x " should be treated as ".x" and refused, and the message should show the trimmed ".x". Only a leading dot is the problem. An inner dot as in "v1.2" stays allowed, so I won't reject every name that contains a dot.

The existing test has a blind spot. It lists the profiles folder with AllEntries and NoDotAndDotDot, and that listing skips hidden entries. If the dialog wrongly created ".hidden", the before and after lists would still match. I'll add QDir::Hidden to the filter and use the same filter for both listings, so a stray dot folder makes the test fail. I'll add ".hidden" and " .x " as refused cases, each expecting the "cannot be used" headline and the trimmed name in the text, and "v1.2" as an accepted case.